Tests that build a main-window code base must spell out all six handler routines by position. Most of them are do-nothing stubs, and each test file defines its own stub. I want each test to name only the handler it cares about, by offset, with the rest staying silent. That makes the tests easier to read and harder to get wrong.

Right now this test builds MainWindowCodeBase from a six-element positional list. count_download sits in the second slot, and a local `ignore` stub fills every other slot. The window-created test does the same thing with its own `nothing` stub. Which slot is the download handler is only implied by position in kMainWindowHandlers, so a reordering there would silently hand the counter to the wrong handler. The duplicated stubs are pure noise.

I'll give the shared test helper a static factory. It fills every slot with one shared quiet routine and then overrides entries by matching the given offsets against kMainWindowHandlers. Callers then pass something like {kDownloadHandler, count_download} instead of counting positions. The class deletes its copy operations, so returning by value relies on guaranteed copy elision from the prvalue, which should be fine. An offset that isn't in the table would be silently ignored, which is probably worth a look. The local `ignore` goes away here, and `nothing` goes away in the other test. A test should confirm that the download handler is the one that increments download_runs.